The automated chooser exercises the arrow cloner and wrap objects, but today it never toggles the cloner's "clone on spline" option or the wrap's "add extrude" option. Both stay at whatever value they start with, so whole code paths go untested. The chooser should alternate these options across rounds, so that both settings of each get regular coverage as it cycles through the objects.

Right now, for an arrow press, the chooser links a wrap spline with probability 0.9 when ARROW_MAKE_WRAP has none. It links a clone spline with probability 0.5 when ARROW_MAKE_CLONER has none. Otherwise it falls through and increments rotation_. No boolean parameter on either object is ever set. I want a deterministic alternation rather than a random flip, so both states are guaranteed to show up. The phrasing in my comment, "the nine", assumes rotation_ cycles through nine entries; that should be checked. So I take (rotation_ / 9) % 2 as the round parity. On the first round the cloner gets ARROW_CLONE_ON_SPLINE set true and the wrap gets ARROW_WRAP_ADD_EXTRUDE false. On the next round it is the reverse.

I read the current value through kvhost::GetParameter on the arrow's container. Anything missing or not a bool counts as false. I issue a Kind::Set action only when the value differs from the target, so a round that already matches does nothing extra. When clone-on-spline is on, a cloner without a spline is almost useless, so I raise the link chance there to 0.9. The Set path must accept a bool value; that still needs a check. A test should confirm the flags alternate with round parity and stay stable within a round.